At installation, missing view stylesheets are lumped into one "Görsel şablonlar bulunamadı" line. A stylesheet that exists but cannot be used (empty, a folder, a named pipe, a broken or looping link) is not explained. The installer should see each stylesheet named in the same words, with the same cause, that the log gives on every tick.

Today ReportMissingTemplates joins missing.Stylesheets, a list of bare paths, into a single log line. That line says only "not found" and asks for the files to be put back. The tick, in LogDocumentsWithoutView, already distinguishes "bulunamadı" from "kullanılamadı: path (fault)" using the fault it records. So the installer hears one story and the log later tells another. I'm changing the stylesheet entries to carry a path plus a fault string, empty meaning no file. The wording goes into a shared core::ViewStylesheetFaultText that both the installer and the tick call, rather than copying the ternary a second time. That way the two messages can't drift apart.

Each stylesheet now gets its own line at level 2. The tail also depends on the cause: "Dosya yerine konana" when there is no file, "Dosya düzeltilene" when the file needs fixing. The existing install-output tests need their expected text updated. A new end-to-end test should build each bad shape (missing, dangling link, empty, self-link, folder, fifo). It should check that -INSTALL and the first tick name each one identically, and that nothing blocks on the fifo.